The editor panel class is still called krv_config_ui, and its header is still editor/krv_config_ui.h. That lowercase name does not match the CamelCase names around it, such as KRVView and WxEditorSeams. It also says nothing about what the class is. Every caller should refer to it by a clear, conventional name.

WxEditorSeams forward-declares krv_config_ui. It keeps a krv_config_ui* m_editor and takes one in Attach next to the KRVView*. The same type is forward-declared or returned in MainController, KRVApp and WxFileCommandsUi. MainController::CreateWindows constructs it, and many sources and GUI tests include editor/krv_config_ui.h. This is a plain rename of the type to EditorPanel, with the header moving to editor/editor_panel.h. A typedef alias would be the lighter option, but a forward declaration of a typedef does not work. It would also leave two names for one class.

In this header I only swap the forward declaration, the Attach parameter and the member type. Every other reference to krv_config_ui has to move in the same pass, or a leftover one will fail to compile. Two test files also pick up app/command_ids.h, probably because the old header used to include it indirectly. Behaviour should not change. The existing GUI tests that drive the editor through App().Editor() should simply pass unchanged.